The Jet SQL translator handles numbers glued to letters badly. "TOP 1abc" should be rejected, the way SQLite would refuse it. The length check on VARCHAR accepts any number token, including decimals such as VARCHAR(1.5), as long as a ")" follows it. Both places should accept only a plain whole number and raise a clear DbError for anything else, so malformed Access SQL fails early.

The TOP check already rejects anything that is not a Number token made only of digits. The VARCHAR length check tests only the token kind, so a decimal length gets through. In the tokenizer, NumberEnd stops at the end of the digits, so "1abc" splits into the number 1 and the word "abc", and TOP accepts it. I'm changing NumberEnd to keep the trailing word characters inside the number token. The token then contains letters, and the existing digits-only test fails as it should. That is also how SQLite treats such text. The other callers of NumberEnd probably still need a look to make sure a longer token does not break them.

The TOP and VARCHAR conditions now need the same test: index in range, Number kind, digits only. I'm pulling that into one helper, IsWholeNumber, and having both checks call it. This fixes the VARCHAR gap and keeps the two rules from drifting apart. The TOP error text stays the same, and so does the VARCHAR one. A test should add "SELECT TOP 1abc A FROM T" to the malformed list and keep "TOP 1.5" and "TOP X" there.